The main window has no Settings dialog and no Help menu. Users cannot change "Start with last used Project" or the menu class name from the interface. They also have no way to open the user guide, the About box, or the associate .tsy to Tessaly command. The Options menu needs a "Settings ..." entry. There should also be a Help menu with Help, Project Info and About. A class name confirmed in settings should take effect in the preview at once.

Today the "Start with last used Project" flag lives in ProgramSession as lastUsed. Its own comment admits that no control shows it, so the session only carries it from restore to exit. To let a settings dialog read and change it, I am moving the flag onto MainWindow with startWithLastUsed and setStartWithLastUsed. Startup, openStartProject and exitProgram then read and write it through the window instead of the session. MainWindow also needs the SettingsFile pointer for the dialog, so I keep it in m_settings. The Help and About behaviour goes into a small HelpCommands object owned by the window, created in connectSettingsAndHelp. That keeps MainWindow's constructor and header from growing further.

Setting1Click runs the SettingForm modally and gives it a callback for the current preferences. It forwards the form's associate request as a new associateRequested signal, so whoever handles file association can connect to it. Cancel must leave everything untouched. On OK I take over the flag. If the form returns a class name, I set it on the document and reload the preview, even when the name is unchanged, as the header comment promises. An empty optional means no change. Project Info reuses PortableMode::BrowseFolder. A test should pin down three things: cancel keeps both values, OK with a name triggers a preview reload, and the flag reaches the exit options.